On the largest, nine by nine map, the pre-battle questions ("is it ok" and "start") may show their notice over the first row of ships, the column letters or the legend. We need a check across every window size that they stay clear. Today the shared battle test setup always builds a five by five map, so such a check cannot be written.

The fixture's PrepareBattle takes only the game mode and always passes MapPos(5, 5) to Rules()->SetRule before building the board and creating Alice and Bob. A layout test that needs nine columns has no way to ask for that. I will add a trailing size parameter that defaults to MapPos(5, 5) and pass it to SetRule in place of the fixed size. Because the default keeps today's value, every existing caller builds the same map as before. I prefer this to a second helper that copies the setup with another size, since the unit creation and board building that follow would then live in two places. I will also update the comment above the helper to say the size can be chosen.

The new layout test will call it with MapPos(9, 9). For each question and each window size, it will check that the notification bar does not overlap the column label area, the nine first-row panel icons, or any visible legend item. The board is built from Rules()->GetInfo().Map, so the panels should follow the chosen size. I still need to confirm that the other setup which reads the rules also accepts a nine by nine map.